When a copy or move of a card's recordings fails, the alert only knows the errno. Unless the destination is full, it always tells users to check hidden files and permissions. That advice is wrong when the card was pulled out mid-copy, or when copies couldn't be flushed to disk. The alert should name those causes and say what was kept.

Today `showCopyOrMoveAlert` takes only `int systemError`. It special-cases ENOSPC and EDQUOT with a "no room" message, and falls back to the hidden-files-and-permissions advice for everything else. A card yanked out during the copy, or a Move whose copies failed to fsync, gets that misleading fallback. The errno alone can't tell these apart: EIO could be a dying card or a failed flush. The transfer core is gaining `sourceGone` and `notFlushed` in its `Result`, so I'll pass the whole `MVFolderTransfer::Result` and branch on those flags, not guess from the errno.

Full disk stays first, then the card going away, then flushing. Each message embeds `strerror` of the system error, computed once. The flush message also has to say the card was left untouched, matching the header comment's promise that a Move removes nothing until every copy is on disk. The caller in `transferFinished` now passes `result`. The header's summary comment should name the causes too. Core tests should pin that one missing file on a present card doesn't set `sourceGone`, and that removals follow flushes.